When a local tmux connection is started in "attach or create" mode with a session name, the name is ignored. It attaches to whatever session exists or creates an unnamed one. Instead it should attach to that named session, or create it under that name if it is missing, and reject invalid names.

Right now `localTmuxCommand` handles `Start::AttachOrNew` by breaking out of the switch. It falls through to the generic shell line: if any tmux session exists, attach to it, otherwise start a new one. The `session` argument is never used on that path. `start()` only validates the name when the mode is `Start::Attach`, so a bad name in AttachOrNew mode is also accepted silently. The fix is to build a `tmux -CC new-session -A -s <name>` command when a name is given. The `-A` flag covers "attach if present, else create" in one tmux call, so I don't need a has-session branch in shell. I keep the unnamed fallback as it is.

The name gets pasted into a shell string, so it has to pass `validSession` first. If it fails, the command becomes "false", matching how the Attach case already treats `tmuxAttachCommand` failures. `start()` also needs to throw `TransportError` for an invalid name in AttachOrNew mode. That way the user gets "Invalid session name" instead of a process that exits at once. Other modes keep their current behaviour.

Tests should check three things. A valid name yields the new-session -A command. An invalid name makes `start()` throw. An empty name still gives the generic has-session command.